The end-to-end test for a call made with the simulator takes its screenshot inline: it makes the artifacts folder, runs the grab program and loads the image, all within the test body. A new end-to-end test of the tools window needs the same screenshot. Taking screenshots should work one way across these tests, still save the image in the build folder for a person to look at, and fail clearly when no shot can be taken.

Right now the call test does the whole screenshot itself. It builds an artifacts folder under VORN_BINARY_DIR, falling back to the temporary dir, and names the file e2e-led-window-during-call.png. It then starts VORN_GRAB_PROGRAM with the session's env, asserts that the program finishes within 15000 ms and exits with code 0, and loads the file as a QImage. The tools-window test needs exactly the same steps. Copying them would leave two versions that can drift apart, so I am moving the steps into a protected grabScreen(name) helper on the EndToEnd fixture.

ASSERT_* only works in functions that return void, and the helper has to return an image. So when the grab fails, the helper reports it with ADD_FAILURE, includes the grab program's stderr, and returns a null QImage. The caller keeps its ASSERT_FALSE(screen.isNull()) check, so the test still stops there.

The local shot path goes away, so the "no LED text" message now names the file instead of the full path. That loses the location from the message, but the artifacts folder is fixed whenever VORN_BINARY_DIR is set, so the file is easy to find.

The pixel checks on the LED window stay the same. A test of this should still fail at the null check when the grab program is missing or exits with an error.